When the active X11 window carries no owner pid, the front-process query answers with the same "process not found" error it gives when there is no front process at all. Callers cannot tell "nothing is in front" from "some application is in front, but nobody can name it." Separately, a program started through a wrapper or launcher is probably reported under that process's own name rather than as the application the user knows. The query should report an unnamed front window distinctly. When the window's WM_CLASS matches an installed desktop entry's StartupWMClass, the front process should carry that entry's id as its name.

Today the front-process lookup follows the active window's _NET_WM_PID and maps that pid to a ProcessSerialNumber. If the window has no pid, the result is procNotFound. That is also the result once the owning process has exited, which the end of FollowsTheActiveWindow checks and which should stay as it is. The agent loop probably reads procNotFound as "skip this tick." That is right when nothing is in front, but it is wrong when an application is plainly active and has simply not declared itself. A window with no pid needs its own result code, something like kFrontProcessUnknownErr, so that callers and the pane can say "unknown application" instead of "none."

The naming problem is about wrappers. The process that owns the window is often a shell or sandbox launcher, and the executable name of a wrapper does not tell the user which application is running. The desktop entry is what users recognise, and StartupWMClass exists to link a window to its entry. I could match on the Exec line, but the executable the pid points at need not match Exec. In the test it is /bin/sleep against Exec=wrapped-launcher, so only the WM_CLASS route works. I will use the class part of WM_CLASS, the second NUL-separated string, and keep the pid's ProcessSerialNumber as the identity. Only the reported processName changes, and it becomes the desktop file id without its ".desktop" suffix.

There are edge cases. WM_CLASS may or may not end in a trailing NUL, and the test writes it with one. The class part may be missing. There may be no matching entry, and in that case the name falls back to whatever is reported now. The data directories come from XDG_DATA_HOME, with its default when it is unset, and from XDG_DATA_DIRS, and the user's entries win over system entries of the same id. Entries in subdirectories get ids per the desktop-entry spec. That probably matters because the chooser work in the pane walks such folders too, and sharing one scanner would keep the ids consistent. If the entries are cached, the cache must not hold stale data across environment changes. The test sets XDG_DATA_HOME before it starts the sleeper and creates the window.

Other code needs a look. Every caller that treats procNotFound as "skip" has to decide what to do with the new code. The agent's status, whose front name the pane shows, should also carry the unknown case rather than pass it off as no application.

The updated test should fix the distinct code for the pid-less window and leave procNotFound in place once the owner has exited. A second test creates a windowless sleeper process and gives a new window the sleeper's pid and a WM_CLASS of "wrapped" and "WrappedWin". It should check that the front serial number is still the sleeper's and that GetProcessInformation names it "org.example.Wrapped". That test must unset XDG_DATA_HOME afterwards so later tests are unaffected.